When a console command ends, its leftover background jobs must still be killed, but today the child is reaped as soon as its exit is noticed. After that, killing its process group could hit an unrelated group that reused the number. A child reaped by someone else should be reported as an error, not as a clean exit.

Right now PollExitStatus calls waitpid with WNOHANG. That reaps the child the moment it is seen ended. KillGroupAndReap later sends SIGKILL to -pid, and by then the pid, and with it the group number, may already belong to someone else. PollExitStatus also returns 0 on ECHILD, so a child that someone else reaped looks like a successful run.

I will switch the poll to waitid with WNOWAIT. The child stays a zombie, and its group number stays its own until the kill. The ECHILD case becomes an error through a new out-parameter while the function still returns kStillActive, and the caller has to check for it. EINTR leaves the error unset. I am renaming KillGroupAndReap to EndProcessGroup because it always ends the group's background jobs, not just a running child. I am also adding PipeCapacity, which probably helps the thread size its reads.

Every caller needs updating. Tests should check three things: a signalled exit reports 128 plus the signal, the error gets set when waiting fails, and a background job still dies after its parent exits.